The Qt toolkit layer has accumulated small bits of ceremony: one-line accessors defined out of line, a redundant include, temporary copies of members and repeated calls. The code should read more compactly and stay easy to scan, with behaviour unchanged.

In this file, Window::outerWidthTwips and outerHeightTwips are defined far from their class. Each is a single expression: frameGeometry width or height times twipsPerPixelX or twipsPerPixelY. I'll move both inline into the class declaration, as its other trivial overrides like isMinimized already are. That header calls qt_toolkit::twipsPerPixelX and Y, so I need to confirm it sees their declarations. screenOf uses an if-with-initializer to fall back to QGuiApplication::primaryScreen(). A conditional expression says the same thing more plainly. The QWidget include is probably already supplied through the header, since the file keeps using QWidget; I should check that it still compiles once the include is gone.

In the same spirit, DrawingArea::setBackground moves inline. The local ratio copies in showFrame and paintEvent go, with ratio_ used directly. Adjacent float members are merged into one declaration, and the three raise() calls become a loop. None of this should change behaviour. The existing tests for outer size in twips and for painting at fractional ratios should pass untouched. The fallback to the primary screen when widget.screen() is null must still hold.